Cleans of many projects ignore the stacks a user has protected on the storage tree. Clean All, a selection's Clean, the popover's Clean and the end-of-day clean go ahead and clean those projects anyway. These cleans should leave out every project of a protected stack and say which ones they left out and why, using the label the dashboard shows for the stack, for example "its stack Node / JS is protected". A project's own Clean, where the user asks for that one project by name, should still clean it. Protection that a batch clean ignores is not worth setting.

Right now `requestClean` takes only the projects and `caution`. It keeps the ones `eligibleProjects` passes, meaning not pinned, not active and with bytes to move. `passedOverReason` gives the words for the rest. If nothing is eligible, it sets `lastError` to `kNoProjectsReadyText`. `cleanAll` simply calls `requestClean(projects, true)`, so protected stacks never come into it. The cause is that the eligibility rules know nothing about protection.

I could filter protected projects inside every eligibility check. That would also block a project's own Clean, and there the user has named the project, so skipping it would be wrong. Instead I give `requestClean` a scope that defaults to the per-project case. Only batch callers opt in. For a batch, I build the protected set from `storedProtectedStacks()` and label each stack from the dashboard's type summaries, falling back to the stack id ("go" when the dashboard has no label for it). That set goes to `eligibleProjects` and to `passedOverReason`, which also fills `requestedProjects_`, so the usual left-out report names the shielded projects. In `passedOverReason` I check protection after pinned, active and empty, so those reasons still win.

The awkward case is when every project is left out. The stock sentence would not say that protection was the cause. So if any project is shielded, I collect every passed-over reason and use `leftOutText`; otherwise `kNoProjectsReadyText` stays. `cleanAll` passes the batch scope. I still need to check that the selection's Clean and `automaticClean` reach `requestClean` with the batch scope too.

A test should set protected stacks to "go,node" and run each batch path. Only the rust project should reach confirmation, with the message "Left out 2 projects: web: its stack Node / JS is protected · tool: its stack go is protected". It should also check that a project's own Clean of web still previews it, and that a batch of only web reports "Left out web: its stack Node / JS is protected".